The list container proxy template cannot be instantiated for every value-trait type. In append and setItem, the value read from the arguments is forced into the container's element type V. That breaks or needlessly converts when the trait's argument reader returns some other type. Both operations should accept whatever the trait produces.

In prxmObjListBaseTypeContainerTemplateC, append and setItem read an argument through valueT::argument and store it in a local declared as V. They then hand that local to valueT::append or valueT::write. This assumes the trait's argument function returns V or something implicitly convertible to it. When a trait returns a different type, such as a proxy, a string view or a wrapper that valueT::append and valueT::write expect directly, the declaration either fails to compile or forces a lossy or wasteful conversion.

I could add a conversion on the trait side or specialize these methods, but it is simpler to let the local take exactly the type valueT::argument returns, and let the trait own the round trip. I'll check that each trait's append/write overloads accept what its argument function returns, since V is no longer an intermediate. A test should instantiate the template with a trait whose argument type differs from V, and check that append and setItem still store the expected value.